When a brush slider's value is typed in and the text is not a number, such as "nan" or "12abc", it is silently dropped. The text box should instead warn, offer the box again, and send nothing if cancelled. Tests must be able to check each text prompt's caption.

The test fake AnsweringDialogs answers EnterText from a queue and records only the initial text in textQuestions. It discards the title argument. Until now every text dialog used the fixed kCaption, so the title carried nothing worth checking. CEditTextDlg is now going to pass its own caption_, and a number-entry loop keeps reopening the dialog with the same caption after each refusal. The slider test needs to show that re-asked prompts still say "Brush Size" and that an earlier prompt said "Paint Opacity". For that, the fake has to keep the titles.

I add a textTitles vector next to textQuestions and push the title in the same call, so the two stay index-aligned, one entry per prompt. The test can then compare them side by side. I keep the order of the recording the same as for the existing vector. Existing tests that only read textQuestions are probably unaffected.